When the game draws the same picture frame after frame, which happens on menus, pause screens and other idle moments, we still send every draw to GL and present it. On a software GL driver this burns a full frame of CPU for pixels that do not change. When a frame's drawing repeats the previous one exactly, it should not be drawn or presented again. The window must still show correct pixels when it is resized or exposed. Screenshots, texture and buffer changes, and the reference rendering path must behave exactly as they do today.

Today every public device entry point does its work at once, apart from the texture-batching queue. VXGfxDeviceDraw either goes through the reference path or queues textured triangles and submits everything else. VXGfxDeviceLine, VXGfxDeviceText and VXGfxDeviceClear each sync the queue and issue GL calls. VXGfxEnd then calls VXGfxDeviceSync and VXGfxDevicePresent without condition. Nothing compares one frame with the last, so a static screen costs as much as a busy one. On a software driver that cost is real CPU time, scene binning and uploads included.

To skip a repeated frame I have to hold its commands until I know whether they match the previous frame's. Recording and comparing belongs in its own frame module. This file only needs to let that module intercept the four drawing commands and give them back when it stops waiting. So I move the bodies of the current public functions into file-local Draw, Line, Text and Clear, next to SendOne and SendBatch. I hand them to the recorder as a replay table, the same way kSender is handed to the queue. Each public function then keeps its live check and offers the command to the recorder first, falling back to the local body when the recorder declines. The other approach the code suggests is to hash state inside Submit. That would still pay for the queue and for every GL call, so it saves nothing.

Several paths have to end a recording. The reference path draws through a different route and must see nothing of the fast path, a frame's record included, so it breaks the record before syncing. VXGfxDeviceRead needs the real back buffer, so it breaks too. Texture make, free and filter, and buffer make and free, change what a recorded draw would produce, so each of them breaks the record before syncing. VXGfxDeviceLose drops the record along with the queue, because the names in it are stale. VXGfxDeviceFollow must not call Establish while the recorder is holding commands. Otherwise GL state would run ahead of draws that have not been sent yet, much as it already waits while the queue is busy.

At the end of a frame, the new VXGfxDeviceFrameEnd asks the recorder whether the frame repeated, then flushes the queue and returns the answer. VXGfxEnd uses that answer to skip VXGfxDevicePresent, since the window still shows the same pixels. If the window changes, that assumption fails. The new VXGfxWindowChanged calls VXGfxDeviceRedraw, which asks the recorder to send the held frame again so the next present shows something real. VXGfxDeviceStart gives the recorder the replay table.

The recorder module itself, with its start, drop, break, holding, repeats and redraw calls, still has to be written to match these uses. The windowing code needs a look to confirm it calls VXGfxWindowChanged on resize and expose. Separately, the allocator tuning in KeepDriverMemory now also raises the mmap threshold, so the driver's large vertex uploads stay in the heap.

Tests should pin down the following. Two identical frames present once and then skip. A frame that differs by one draw, line, text call or clear color presents normally. A texture or buffer change between identical frames forces a present. A read in the middle of a frame returns the correct pixels. With the reference path enabled, nothing is recorded. After a window change, a redraw produces the last frame's pixels. After a lost context, the first frame always presents.